Files opened or saved in the app never show up in the desktop's shared recent-files list. Other programs and the system's "recent" views therefore don't know about them. Opening and saving .onto or audio files should add them to that list. This must not break the app when no display is present, and additions must not be lost when the window closes.

Today the dialog layer only wraps GTK 3 choosers, and GTK starts lazily inside ensureGtk, which keeps its state in a function-local static. GTK's recent manager is the natural home for the desktop list. But gtk_recent_manager_add_item does not write the file at once: it writes about a quarter of a second later from the main loop, and signals "changed" when it does. Nothing runs that loop except a chooser. So I plan to expose three calls in this header. One adds a path. One pumps pending GTK events once per frame without blocking. One finishes the work before close and waits up to two seconds for unwritten additions. To let those calls know whether GTK is up, I'm moving the ready state to a file-scope gtkState.

Edge cases include a path that g_filename_to_uri rejects, which should simply be skipped. Without a display, every call should do nothing. The final wait needs a 50 ms timeout source so that the blocking g_main_context_iteration wakes up and can check the deadline. The window still needs a look so that it calls pump each frame and finish at shutdown, and so that the open and save actions record paths. A test should check that the recent entry actually lands in the desktop list after the window closes, and that nothing breaks when no display is present.